The navigation tree sorts its nodes without regard to the language in use. Outside the Projects branch, nodes are ordered by a case-insensitive code-point compare, so accented names such as "Údržba" land in the wrong place. When the user switches language, the project names keep the order of the old language. The tree should sort by the collation of the current language, both at startup and again after every language switch.

Today TNavItem::operator< uses NaturalCompare for siblings below "Projects". Every other pair of siblings is compared with QString::compare using Qt::CaseInsensitive, which compares code points, so accented letters sort after 'z'. NaturalCompare and the manufacturer country sort use QString::localeAwareCompare, which follows the system locale rather than the language the user chose. I will route all of these through one CompareCaptions helper from shell/captionorder.h, so there is a single place that knows the active language's collation. Patching each call site separately would not give that.

A language switch changes the order without changing any names, so RelabelBuiltTexts has to sort again. SortChildren only sorts one level, so I am adding SortBranch, which recurses through every node below the one it is given, and calling it on tnPrj. The header comment about tree order needs updating too. A test should load accented names, check the child order before and after a switch, and check that the rows stay tall enough for accented capitals.